Undo refuses to write old tag bytes back into a file that another program has resized or changed since the save. Today the tests only cover a change made before undo starts. Nothing checks the narrower window where another program grows or edits the file after undo has first looked at it but before undo opens it to write. If undo trusted that first look, the old bytes could land in the audio. I want tests that pin down that undo still refuses and leaves the file as the other program left it, for both MP3 and replaced WMA files.

The undo tests swap in a changed file up front with `testfiles::WriteAll`. Then they call `UndoLast` and expect `Outcome::kFailed` with the file untouched. That proves undo compares the file against what it expects. It does not prove the comparison holds when the change happens between undo's first inspection and the open that writes. To reach that window I need a hook at the moment a file is opened in a folder. So I am adding a `kOpening` step to the fault steps and calling `fault::AtStep(fault::Step::kOpening)` in `Folder::OpenFile`, after its descriptor and name checks, on both the POSIX and Windows sides. If the hook returns an errno, the open fails with it.

On top of that sits a small test helper, `Meanwhile`. `Arm(path, bytes)` installs a hook that writes the replacement bytes at a later open and counts opens in `Meanwhile::opens`. In the resize test I add a `meanwhile` flag to each case, defaulting to false, and two new cases. One is an MP3 file grown at the end. The other is a WMA file whose header was replaced by a long title and then grown. Meanwhile cases arm the hook instead of writing directly. After `UndoLast` every case calls `platform::fault::Reset()` so no hook leaks into the next case. Meanwhile cases also assert `opens >= 2`. That shows the swap really happened after a first open and not before undo began; otherwise the case would quietly test the old path again.

The assertions stay the same for both kinds of case: one entry, `kFailed`, and the file on disk equal to `changed`. I am also extending the Id3v2 read-only undo test the same way. It flips one byte after undo's first look rather than resizing, and it forgets the journal entry afterwards. If undo lets either case through, the undo path probably needs to re-check after its writing open. That still needs a look once the tests run.